Pages inside the launcher's web views should behave like a limited panel, not a full browser. New windows already go to the user's default browser. Downloads, printing and the page's context menu are not kept in line the same way. A download should not write a file from inside the launcher. It should open in the user's own browser. The print dialog should stay shut. The context menu should offer only actions that stay within the page. Clicks and key presses in a view should count as the user's gestures.

Right now the web-views file has a "New windows" section. OnCreate catches window.open(), and OnDecidePolicy catches new-window policy decisions. Both pass the request to OpenInUserBrowser, which forwards http and https addresses to the default browser with g_app_info_launch_default_for_uri_async and drops every other scheme. Nothing deals with downloads, printing or the context menu. That file is already long, so I'm moving all of these page requests into their own file, gtk_page_requests.cc, and declaring two entry points in the backend header. ConnectPageRequests(view) replaces the two g_signal_connect calls in CreateWebView. Downloads are a signal on the context, not on the view, so SendDownloadsToUserBrowser(context) needs to be called once in CreateSharedContext.

A download has to be stopped before it writes anything, and its address then goes to the default browser through the same path as new windows. That means keeping the http/https filter and LeaveSandboxSettingsBehind. Tests should check several things: a download leaves no file behind, printing never opens a dialog, non-web schemes are still dropped, and target="_blank" links are still ignored in place.